Every dialog override of the command handler takes the raw WM_COMMAND parameters and decodes the command id, notification code and control handle itself, as the statistics console does when it checks its button. That repeats the same packing logic in each subclass and is easy to get wrong. The Help command also does nothing in any dialog, because nothing forwards it to the application object. Wanted: subclasses receive the command already decoded, and the Help command reaches the application's help handler from any dialog. The dialog test file should check both.

Today CDialog::DispatchStandard passes wParam and lParam straight to the virtual OnCommand(WPARAM, LPARAM). The base switches on LOWORD(wParam) for IDOK and IDCANCEL. Each subclass does its own unpacking. CStatConsoleDlg tests LOWORD(wParam) == IDC_CONSOLE_BUTTON and HIWORD(wParam) == BN_CLICKED. The test double CRecordingDialog stores the whole wParam as lastUnknownCommand, which only works because the test queues a bare id with a zero high word.

I want to decode once in DispatchStandard and change the virtual to OnCommand(UINT id, UINT code, HWND control). I could keep the old signature and add a helper to unpack the parameters, but then every override would still have to remember to call it. A signature change makes the compiler flag every override that has not been updated, and that matters because an override with a stale signature would silently stop overriding. So CStatConsoleDlg, the recording dialog in the tests, and probably other dialog subclasses in the project all have to move to the new form. I still need to check for those others.

The Help command belongs in the base class. Any dialog can receive it, and the application object is the natural place to answer it. So the base OnCommand gets a case for kHelpCommandId that calls CApp::Current()->OnHelp() when an app exists, and it returns TRUE either way. Returning TRUE even without an app means a subclass never sees Help as an unknown command. The null check covers tests and early startup, when no app has been constructed yet.

The decoding has edge cases. A menu command has code 0 and a null control, and an accelerator has a null control. A control notification carries the child's HWND in lParam, which I cast with reinterpret_cast. The id is only the low word, so ids above 0xFFFF lose their high bits. That was already true for the base switch. I also want to keep the header comment accurate: it should describe the three arguments and say that Help now goes to the application.

The existing test queues WM_COMMAND with 538 and expects lastUnknownCommand to be 538. With the new recorder that still holds, and I can add checks that the code is 0 and the control is null. A second case queues MAKEWPARAM(IDC_CONSOLE_BUTTON, BN_CLICKED) with a real window handle as lParam. GetDesktopWindow serves for that because it is always valid. The test then checks that the id, code and control each arrive separately. That pins the LOWORD/HIWORD split and the lParam cast.

For Help, the test makes a CApp subclass that overrides OnHelp and counts calls, and asserts that CApp::Current() points at it. It then queues the help command and IDCANCEL, runs DoModal, and expects the count to be 1. It also expects lastUnknownCommand to stay 0, which proves the base handled the command instead of passing it down to the subclass. The rest of the file, including the exception tests, should need no edits beyond the new recorder fields.